A schedule folder can contain a working file that ends partway through a record, for example after a disk filled up mid-write. Saving that folder into an archive produces a file that cannot be read back as a schedule. Saving should refuse such a folder, and the message should name the file and how far the stray bytes run.

Today WorkingFileSpec carries only a name, a maximum byte count and whether the file is required. Nothing in the header says how large one record of each file is. Without that, the ZipArch layer cannot tell a whole file from a torn one, and AddToArchive packs whatever bytes are in the folder. I am adding a recordSize field to the spec, filled from each record type's Size in the kWorkingFiles table. I am also declaring CheckWholeRecords(folder), which walks the table, stats each file and returns an error when the size is not a multiple of the record size.

I considered checking inside AddToArchive. That only sees a glob pattern, while the spec table is keyed by file name, so a separate check is cleaner. Missing files and non-regular files are skipped, because required-ness is handled elsewhere. The save path that builds the archive probably still needs to call this check. A test should show that a file that is one byte short is refused and a whole-record file passes.